The peak-memory column in this benchmark can show a misleading figure. When the child run that measures a file fails to start or exits badly, the report still prints whatever partial output came back, or just " MB" with no number. Such runs should show "?" instead. The other benchmark program has its own near-identical copy of this child-running code, and both should behave the same way.

Today peakInChild sets up a pipe and posix_spawns /proc/self/exe with --peak-of, the path, and --bare or --zu. It reads the child's stdout into a string and waits for it. It only falls back to "?" when pipe() fails. If the spawn fails, the result is empty and the row reads "    MB". If the child crashes or exits nonzero, its exit status is ignored and any partial output is shown as the peak. It also never asks the child to close the pipe's read end. The benchmark with inChild does almost the same dance, but it closes the read end in the child and checks both the spawn and the exit status. So the two copies have already drifted apart.

I'll move one correct version into the shared bench header, inside zu::bench. It will take the argv strings as a vector and return an optional string: empty on pipe or spawn failure, on a waitpid mismatch, or on a nonzero status. Both callers then shrink. peakInChild uses value_or("?") and keeps trimming trailing newlines before appending " MB". inChild parses the returned text as before. The spawn and wait includes and the extern environ declaration leave both files, and the includes go into the header. The header still needs environ declared, so I must check that unistd.h really provides it under our build flags. A test should pin three things: a child that exits nonzero yields "?" rather than partial text, a good child's trailing newline is stripped, and arguments containing spaces pass through intact.